Today SIGTERM and SIGINT each start a detached shutdown thread, so nothing ever joins those threads. Waiting for shutdown only reports whether the threads have finished. I want finished shutdown threads to be joined properly once they have ended, so the process tears down cleanly instead of leaving detached threads behind. Threads still running when the wait limit expires are simply left to the quick exit.

Right now on_sigterm logs its line, stops the watcher, and starts a detached thread that runs front.graceful_shutdown(). wait_for_shutdown_threads waits up to `limit` and answers whether none is left, but it can only track completion, not join anything, since the threads are detached. Every repeated signal adds another detached thread. Detached threads that touch `front` and the logger at exit are hard to reason about. I would rather keep the threads joinable, record each one as it starts, and have wait_for_shutdown_threads join the ones that have ended within the limit. Joining unconditionally could block past the limit on a hung graceful_shutdown(). So any thread still running after the limit is left alone, and the process's quick exit covers it.

Edge cases: several signals may arrive, and on_sigterm must still return at once and never throw, which probably means the thread list needs a lock that the signal-handling thread and the waiter share. A zero limit should still join threads that are already done. The header comments on the file summary, on_sigterm and wait_for_shutdown_threads need to say this. Tests should pin down that after a finished shutdown the wait returns true and leaves nothing joinable. With a blocked shutdown it should return false without hanging past the limit. Repeated signals should each be counted.